The simulated module deals with each control-pipe line as soon as it arrives. A test that writes a command and then goes on without waiting for the module's answer therefore still passes, because the command has already been carried out by the time the test checks. I want a way to make the module read its pipe late, set from the environment, so such tests get caught. Stopping the module must still be prompt even while it is waiting.

Today ControlPipe's Read loop takes each complete line the moment it sees the newline. It runs the handler or the complaint, then the answer, with no pause in between. Destroying the reader writes to stop_ and the thread ends, dropping only an unfinished line. To catch a writer that does not wait for its answer, I am adding an optional delay to the constructor (defaulting to zero, so existing callers don't change). Before each newline is dealt with, the reader waits it out. I won't sleep there, because a plain sleep would hold up destruction for the whole delay. Instead I poll stop_[0] with a timeout, so a stop request ends the wait at once and the line is dropped. The wait runs before every line, so each line waits its own delay, measured from when it was read or, if later, from when the one before it was dealt with. EINTR just means polling again for the time left. Any other poll failure means dealing with the line now rather than hanging. The timeout is clamped to fit poll's int. DefaultModule passes in ControlDelay(), read from the environment.

In the test I give the fixture's Reader helper a delay parameter that it passes on to ControlPipe. Then I write two lines with a two-second delay. The first answer must arrive no earlier than the delay after the write. Resetting the reader during the second line's delay must leave exactly one command and one answer, and the second line must never be taken.